The list of menu items that the application's menu-enabling pass turns on, and the order it uses, is a hand-kept list of 14 name strings. It lives apart from the menu table. It can drift when items are added or renamed. That fact should be recorded on each menu item's row, like the other fixed facts about the item.

Right now App::enabledByApplication returns a static vector of name strings, from "AppleAbout" through "WindowsChannelFrequencies". Its header comment hard-codes "The 14 items". Every other fixed fact about a menu item sits in its MenuEntry row in kMenu, and handlerTable is already derived from the rows. So the enabling list is the odd one out. A typo or rename there fails silently. I'll add an int enableOrder to MenuEntry, where 1 comes first and 0 means the pass ignores the item. I'll set it on each of the fourteen rows so they match the current sequence. Then enabledByApplication builds its names from menuEntriesIn(&MenuEntry::enableOrder), probably the same helper bindOrder uses.

An ordinal is better than a plain bool because the pass order matters and does not follow menu order: AppleAbout is first, but WebGotoTheTunerhauswebsite is third. The member sits between autoEnabled and visible, and because the table uses designated initializers, which must follow declaration order, each row must name it in that place. The header comment drops the count. A test should check that the derived list equals the old fourteen names in the old order, and that the enableOrder values have no duplicates or gaps.